The local storage service's init does nothing today, so the app has nowhere durable to keep offline collection records or lookup data. On start-up it should open that storage and give the rest of the app access to it. That way collections survive restarts and are not lost while the device is offline.

At the moment LocalStorageService::init() has an empty body and exposes nothing. There is now a box store on the platform side. It has a shared BoxStore::instance() and an openBox(name) call. The service only needs to open the two boxes it uses, "offline_collections" and "lookups", and hand them out. I'll keep them in file-local pointers inside an anonymous namespace and add offlineCollectionsBox() and lookupsBox() accessors. That matches the service's static, process-wide shape, and it avoids a parallel owner object because the store already owns the boxes.

Before init runs, both accessors return nullptr, so callers must not use them before start-up. The header needs the two new declarations. Start-up also has to cope when another running copy already holds the boxes: the startup test expects ZEMBORA_START_LOCKED and no view in that case. How openBox reports that, and where init surfaces it, still needs a look. Tests should pin down that the locked start-up path works and that a normal start still returns the root view.